Some commands that halt playback leave a pending rest running, so a step can start on its own afterwards, and the display can stay detached from the player. Any command that stops playback should cancel the pending rest and make the display follow the player again.

Today transport and playStep each stop restTimer and call setAutoUpdate(true) themselves before calling stopPlayback. Any other command path that calls stopPlayback probably skips both steps, and those callers still need a look. In those paths the rest timer survives and later kicks off a step nobody asked for, and the display keeps ignoring player updates. I could copy the two calls into every such caller, but that duplicates the rule and is easy to forget in the next command. The cleaner fix is to put both calls inside stopPlayback itself, drop them from transport and playStep, and add a comment explaining why they belong there.

The risky edge is any code that calls stopPlayback while it wants the rest to continue. For example, if the path that schedules a rest starts restTimer and then calls stopPlayback, it would now cancel its own rest, so I must check the ordering at every call site. A test should cover this case: start a step that is followed by a rest, then issue a different command that stops playback. No step should fire after the rest interval, and the display should track the media position again.